On small screens, a new window that would fit whole only when laid over the main menu opens over the menu. It should open beside the menu instead, scrolling top to bottom if it must, so the menu stays visible. Only a window too wide for any room beside the menu should go over it.

Today besideMainMenu first lays the window out for the whole area and sets scrollsAnyway. That flag is true when the window's size hint is taller than that room, or when a form would show a scrollbar there. A strip beside the menu counts as tall enough only if the window fits its height, or if scrollsAnyway holds and the strip has the area's full height. So a window the whole screen can just show is refused a full-height strip it would scroll in, and falls through to overMainMenu, covering the menu.

I want any full-height strip to count as tall, while width stays strict through boxesFitWidth or the size hint. That makes scrollsAnyway and the whole-area layout pass unnecessary, and room can become a per-strip const. The header comments on place and besideMainMenu, and the small-screen test comment, need rewording to match. The test should pin down that on the 1093x614 screen a window taller than the strip still goes beside the menu and scrolls vertically, while one too wide goes over it, leaving the menu's left edge showing.